Chart JSON output can carry numbers with a comma as the decimal separator when the process runs under a locale such as German or French. That makes the JSON invalid. Numbers must always use a dot, keep full round-trip precision, and not depend on locale.

The `number` helper formats a double with `snprintf` and "%.17g". printf-family formatting follows the C locale's `LC_NUMERIC`, so if anything in the process calls `setlocale` with a user locale, 0.5 comes out as "0,5". Once that lands in chart JSON the output no longer parses. The `text` helper goes through nlohmann::json, which is probably already locale-independent, so the problem is this one function. I could force the "C" locale around the call, but that is process-global and not thread-safe. I could hand-patch the comma afterwards, but that is fragile.

`std::to_chars` with `chars_format::general` and precision 17 is defined as locale-independent, gives the same %g-style output, and needs no terminator handling. I build the string from the returned `ptr`. A 40-byte buffer is enough for 17 significant digits plus sign and exponent. `<cstdio>` gives way to `<charconv>`. A test should set a comma locale such as de_DE if one is available, format a fractional value, and check for a dot and a value that parses back exactly.